The sources don't follow one consistent layout. Short `if` bodies are split across lines in some places and kept on one line in others. Wrapped expressions break before the operator in some places and after it in others. Function braces sit on the same line in some files and on the next line in others. I want every file, tests included, brought into one consistent style so that future diffs show only real changes.

Right now `CZELMOutputDoc::OnOpenDocument` puts each early-return `if` and each `showMessage` call on two lines, even though they fit within a long line limit. `FormatSeasonalHighWaterTable` breaks before the `+`. Other files do the opposite. `Document` keeps the opening brace on the signature line, and some helpers are one-liners. Tests wrap arguments at a much narrower width than the rest of the project. The cause is the lack of a single enforced style. The fix is to pick one style, with a wide column limit, function braces on their own line, and binary operators left at the end of a wrapped line, and then reflow everything to it. I'd rather do that than hand-edit only the files that look odd.

This is a whitespace-only change. `OnOpenDocument` must still call the base class first and return false if that fails. It must still report each failed `ReadData` with "Error reading input from " plus the path, and it must still return true afterwards. The existing tests for message order, the seasonal high water table sentence and the upper-case project file should all pass without any change to what they assert. Only their layout changes.